The option parser's header leaves readers guessing. The parser is spread over several source files, and nothing says which file holds the word walk, the option table, the presets or the help texts. The limit on derived names is documented only as a bare "1021 characters", with no link to the 1024-character path limit it comes from. I want the header to explain how the files are divided and to express the path-related sizes in terms of the path limit, so they cannot drift apart.

Today the header defines kMaxPathLength as 1024 and refuses longer paths. The comment on FixLongFileName says the path is left alone when the result would reach 1021 characters. That number is really the path limit, plus one for the terminator, minus room for a four-character ending such as ".mp3". Written as a literal, it silently goes stale if kMaxPathLength ever changes. The code that uses these sizes probably repeats the same literals, and that code still needs a look. I will add two inline constexpr std::size_t values to the header: one for the buffer size (the path limit plus one) and one for the derived stem length (that size minus four). I use size_t because they will be compared with string sizes. That means including <cstddef>. The FixLongFileName comment will then point to the named stem length. The value stays 1021, so callers see no change in behaviour. The callers that hard-code 1021 or 1025 should switch to the named constants.

I will also add a short map at the top of the header. It says that options.cpp holds the walk, LAMEOPT handling, names, paths, numbers and the usage texts. options_table.cpp holds the letters and long names, the resample rates and --priority. options_presets.cpp holds the presets, and options_help.cpp holds the help, licence and genre text. options_walk.h is the walk state shared by the first two files. A test should pin down the boundary of FixLongFileName: a result of exactly the stem length leaves the path untouched, and one character shorter is accepted.